The progress window only knows about two mock tests, 仮免 and 本免. A third mock, 外免切替 (licence conversion: 50 questions, 30 minutes), can now be taken, but the progress window neither charts its scores nor reports readiness for it. Its pass line is also assumed to be 90% for every test. The window should show every mock test the program offers: a scored line and readiness for each, with pass lines drawn at each test's own pass share. A test that someone has never sat and is not meant to be shown up front should stay out of the readiness text.

Right now ProgressWindow lists the tests by hand. ShowReadiness loops over Karimen and Honmen and calls ReadinessFor for each. BuildMockChart fetches `karimen` and `honmen` scores into two separate variables, merges their times, and draws one dashed pass line fixed at 90.0. The comment there justifies this on the grounds that every mock passes at 90% of its maximum. Each line's colour comes from a conditional that picks between kKarimenColour and kHonmenColour. Elsewhere, MockLine takes the label from TestName, and the practice buttons emit the local PracticeKind values WrongStatements, HazardItems and Item. All of this assumes there are exactly two tests.

The root cause is that knowledge of the tests is spread through this file as two-way conditionals. The stats code is moving to an exam-level list of TestDefinition entries, each with a name, a session kind and a PassRule. TestName, SessionKind and DefaultPassMark are being removed, and the practice kinds now live in exam::PracticeKind. So this file has to stop naming individual tests and iterate over exam::Tests() instead. Adding a Gaimen branch to each conditional would also make the window compile, but the next test would hit the same problem, and the 90% comment would remain a claim that nothing checks.

In BuildMockChart I'll walk exam::Tests() by index. For each test I take its MockScores, skip it if it's empty, gather its times, and keep the definition, the index and the mocks in a small local Line struct. The empty-chart placeholder then shows only when no lines were collected. I keep the index so that a test's colour depends on where it sits in the definition list, not on which tests happen to have data. That way 本免 stays orange even when the pupil has no 仮免 mocks. The colours become a table, and TestColour wraps the index with a modulo, so a fourth test reuses a colour rather than reading past the end. The item bar chart used the 仮免 blue and now takes TestColour(0) explicitly.

For the pass lines I reduce each test's PassRule numerator/denominator by its gcd and put the pairs into a std::set, then draw one dashed line per distinct share. Two tests that both pass at 9/10, however their rules are written, share a single line. A test with a different share gets its own line, labelled with its percent. Comparing the percentages as doubles would be less reliable for deduplication, which is why I reduce the fractions exactly. One edge case remains: a share such as 2/3 would put a long decimal in the legend. None of the shipped rules is probably like that, but it deserves a look if one is ever added.

Readiness now comes from ShownReadiness. It includes a test only when that test's definition sets shownBeforeFirstMock or at least one mock exists. So a driving-school pupil isn't told about 外免切替 before ever sitting it, while 仮免 and 本免 still always appear. The readiness_ list and its colour handling stay unchanged. MockLine names the test through exam::Name(exam::Definition(m.test)). The practice signals switch to exam::PracticeKind::LatestWrong, HazardItems and SyllabusItem, and both the weakest-item button and the bar-click handler need that update. I'm adding <numeric> for std::gcd and <set> for the set of shares.

Tests should fix three things. First, ShownReadiness omits 外免切替 until a Gaimen mock exists and lists it third after one does. Second, a Gaimen mock with no stored pass mark falls back to its own rule: 44 of 50 fails and 45 passes. Third, the Karimen rule still rounds 90% up, so 95 gives 86 and 0 gives 0. The main-form test should check the new sign and that clicking it requests exam::Test::Gaimen, and the emitted practice kinds should use the exam enum.